The calculation window and the per-kind calculation routines still carry event-handler style names such as Button1Click, Button2Click, Button3Click, FormShow and FormClose, and the routines use the abbreviation "Calc". These names say which widget fired, not what happens, so tests and callers read poorly and nobody can tell what Button2Click does without opening it. Give the window's public actions and the calculation functions names that describe their purpose, and keep the tests and their suite names in step with those names. Behaviour must stay exactly the same.

Today CalculationWindow exposes its operations under handler names. Button1Click disables printing and runs the calculation inside a try block, returning whether it succeeded. Button2Click opens the help document and falls back to the explanation text. Button3Click sends the report to the printer when one exists. FormShow prefills the window, keeping the SurfaceCoeffFromDialog flag, and FormClose writes back and clears the lines. The calculation routines are named CalcHeatLossPipe, CalcHeatLossSheet, CalcFreezePipe and so on. FreezeTimeForThickness is capitalised unlike the other lower-camel helpers.

None of this is a bug. The trouble is that the names describe the widget that once fired them, not the intent. A test that calls form->Button1Click() has to be read alongside the window code before anyone knows it means "calculate". I am renaming to calculate, showHelp, print, show and close. The routines become calculateHeatLossPipe, calculateHeatLossSheet and the other calculate… names, and the freeze helper becomes freezeTimeForThickness.

I could leave the old names as thin forwarders for a transition period. That would keep two spellings alive, and the callers I know of are runCalculation, AlternativeChosen, followUp and the tests, which I am updating anyway, so a clean rename is simpler. The header that declares the eight routines changes with them. Its comment says a thrown fault is left "for the calculate button to report", and that still reads correctly. Any other callers of the renamed members still need a look, for example UI wiring that connects buttons to Button1Click by name. Show and close are common names, so I should probably check whether CalculationWindow derives from a widget base. If it does, show() or close() could hide or collide with base members of the same name.

In the heat-loss tests, every call to Button1Click becomes calculate. I also rename the plain TEST suites CalcHeatLossPipe and CalcHeatLossSheet to calculateHeatLossPipe and calculateHeatLossSheet, so a filter on the function name finds its tests. The parameterised fixtures CalcHeatLossPipeRange, CalcHeatLossSheetRange and CalcCommonChecks keep their names. They are fixture classes rather than mirrors of a function name, and renaming them would also touch their INSTANTIATE_TEST_SUITE_P lines for no gain. The temperature-drop tests get the same treatment: the plain suite becomes calculateTempDropPipe and the calls become calculate, while CalcTempDropFlow, CalcTempDropDirection and CalcTempDropRange stay as they are.

One edge case: a suite name that matches a free function's identifier is only a name to gtest, because it builds a class from the suite and test names. So TEST(calculateHeatLossPipe, …) should not clash with the function calculateHeatLossPipe, but I will confirm that by building. The behaviour of every path stays the same. That covers the refusal paths returning false before any value is read, the alternative-thickness recompute inside AlternativeChosen, and the print-enabled handling around calculate.

No new assertions are needed. The existing tests already pin down results, stored values, report rows, savings, range acceptance and refusal messages, and they now reach all of it through calculate. If they pass unchanged apart from the names, the rename has altered nothing. That includes the return values of calculate that ASSERT_TRUE and EXPECT_EQ check against r.accepted.